The TFtpPanel constructor is one long run of code. It creates the FTP client and its icons, builds the command buttons, the connection bar and the split remote views, lays out the panel, and then wires every button and client event. It is hard to read and hard to change one part without scrolling through all of it. I'd like the construction split into clearly named stages, each with a short comment saying what it sets up. The panel should look and behave exactly as it does now, and the order of setup should not change.

The constructor sets the object name and then does everything else inline, with comments marking the sections. It creates Ftp1 as a TStarFtp with its port and other settings and fills ImageList1 with the folder, open-folder and file icons. It builds pnl_download with a vertical layout of speed buttons and a stretch, and pnlFTP with a horizontal bar ending in lblStatus. It builds splitterFTP with the folder and file views and pnl_FTPlog, then sets the stretch factor and the initial sizes. After that it nests the right-hand layout inside the main layout. Last, it connects the buttons through Guarded and the client's events the same way.

No single part is wrong. The problem is the length: the existing comments already show the natural seams, so the stages are easy to see but still hard to work on one at a time. I'll turn each commented section into a private member function. That gives seven: createClient, buildCommandButtons, buildConnectionBar, buildRemoteViews, layOutPanel, connectCommands and connectClient. The constructor then calls them in the current order. Each section comment moves above its function and becomes that function's description. The connection-bar comment gets a little more detail about the byte counter, the connect, stop and disconnect buttons, and the status.

I could have split by widget type or folded the connects into each builder. I'm keeping the present order instead. The layout stage needs pnl_download, pnlFTP and splitterFTP to exist already. The connect stages need every button and Ftp1 to exist. Keeping construction, layout and wiring as separate passes keeps that dependency plain. It also makes sure no connect runs against a pointer that hasn't been assigned yet. All of these widgets are already members, so nothing has to be passed between the new functions. Locals such as the commands, bar and right layouts stay local to their own function.

The order has two points to watch. layOutPanel adds pnlFTP and splitterFTP to the right-hand layout and pnl_download to the main one, so it must run after all three builders. connectClient also depends on createClient running first. I have to check that no local variable was shared across the old section boundaries. For example, a layout pointer made in one section and used in a later one would not compile once split. Anything like that has to become a member or be looked up again. From the code it looks like each section uses only its own locals plus members, but I'll confirm that while moving the code.

The header needs the seven declarations in the private section next to speedButton, setHourglass and restoreCursor. Nothing outside the class calls them. StartConnect and the other public parts stay as they are.

A test should check that behaviour is unchanged. After construction, the named children (Ftp1, pnl_download, pnlFTP, lblStatus, splitterFTP) should exist under the same object names. The splitter should have its three widgets. Clicking btnCONNECT or btnDISCONNECT should still reach its handler, and a TStarFtp OnFtpInfo signal should still reach Ftp1FtpInfo. A visual check of the panel should show the buttons on the left and the bar above the splitter, with the same initial splitter sizes.